At start, a hot journal found beside the database is always kept and then played by the engine, whatever it belongs to. The one exception is a journal the program may not read. This plays journals from another state or another file into the database. It leaves dated copies behind after every ordinary crash. It plays even when the password cannot open the database. It copies without checking for room. And it can freeze silently for seconds on a large database.

The start should judge the journal first. It should play only journals that belong to the database and clean up after an ordinary crash. It should set foreign journals aside. It should stop cleanly on a wrong password or a full disk. It should show something while large copies run.

Today `StartJournal::settle(databasePath, key)` keeps the database and journal as found, lets the engine play the journal, and runs `DatabaseBackup::checkDatabase`. `Settled` has only None, RolledBack, Unproven, PutBack and Unreadable. `db::JournalCheck` is used only to decide whether a rollback stays silent. It never decides whether the journal is played at all. So a journal from an older copy or a different file gets rolled into whatever now bears the database's name. When the check fails, `putBack` restores only the database and unlinks the journal. The kept copies also stay forever, including after an ordinary crash. That means every routine rollback leaves dated files in the data folder.

I want the judgment to come before the play. Once the copies exist, the state of the database decides through `JournalCheck::judge`. A wrong password means nothing is played, the copies go again, and the start stops. A journal of the present state, of its own commit in progress, of a restore, or one the engine ignores is played and checked, and the copies go again. A journal whose state can't be read is played and checked, but the copies stay. A journal of another state or file is never played: it is taken from beside the database (its kept copy holds it) and the database opens as found. That last case needs a new SetAside value. WrongPassword and NoRoom join it.

I could have kept the old shape and only added a pre-check. But the copies must exist before anything acts on the files, and removing them after a clean rollback is what makes an ordinary crash silent. So the order is keep, judge, then act or remove.

When the play or its check fails, both files go back, the journal first. A start killed between the two steps then finds the journal beside a database it plays into as before. The put-back helper becomes a per-file `putBackOne` plus a `putBack` over the whole outcome. `keptDatabase` may be empty when no database lay there.

A journal whose header was never written is ignored by the engine, yet it keeps its name. `playJournal` settles it with a harmless write: it sets `user_version` to the value it already has. The engine's own journal for that write takes the name and removes it at commit. Before copying, `settle` compares `roomToKeep(database, journal)`, both sizes plus a margin for filesystem blocks, with free space. On shortfall it returns NoRoom with `roomNeeded` and `roomFree` (-1 when free space is unknown) instead of throwing. A journal whose writer still holds the lock belongs to that running program and is left alone.

Callers change too. `told()` becomes "anything but None and RolledBack", and a new `opens()` says whether the start continues. The startup code should stop on `!opens()` with either the unreadable text or a new stop text. An optional `beforeKeeping` callback lets it show a bilingual splash label (`KeepingWindow`) when the copy is 16 MiB or more. No other window is up at that point, and the preferences, which hold the language, live in the database. The settled text now takes the whole outcome.

Tests, using a real killed writer, should pin down the following:
- an own journal rolls back with no files left and no word;
- a foreign or older-state journal is not played, the database opens unchanged, and the journal's kept copy is named;
- a failed check restores both files;
- a wrong password leaves both untouched and stops;
- reported low free space yields NoRoom with nothing changed;
- an ignored journal disappears after the start.